Route files written or edited by hand trip over three things the reader gets wrong today. A header that names a column twice, in any letter case and in any table, is not reported, so one of that column's values is silently never read. A table pasted in from its own file carries a byte-order mark before its later header, and the header is then not recognised. Chainages before zero written as "K0-153.100" or "K-1-846.9" are rejected, although every 桩号 the program itself shows should read back as the chainage it stands for.

Each table header is matched to its known column names. Nothing I can point to rejects a name that appears twice. A header like 点号,X,Y,R,x,… matches X and x to the same column, probably without regard to case. Whichever copy wins, the other column's values are dropped without a word. The same can happen in the grade table (高程 twice) and in the element table (长度 twice). I want one check that applies to every header. It should report "表头的 x 列出现了两次。" on the header's own line and name the column as the user spelled its second occurrence. The test cases pin those lines down: 1 for the point table, 7 for the grade table after kGood and a blank line, and 4 for the element table.

The byte-order mark is already passed over at the very start of the file, I believe. A table that a user copies from a file of its own brings its mark along, and that mark then sits at the head of a later line. It then becomes part of the first header cell, and the break table's 断链前桩号 is no longer recognised. The fix is to skip those three bytes at the start of any header line, not only at byte zero. The test compares a marked break table with a plain one: the marked one must give one break with the same before_m and after_m as the plain one's first break, so the marked table reads exactly as it does alone.

Chainage reading is the larger piece. readChainage now takes plain metres and K-forms with a plus, including a negative kilometre such as "K-1+998.500", which is -1000 + 998.5. What it does not accept is a minus between kilometre and metres, "K0-153.100" meaning 153.1 m before K0, or "K-1-846.9" meaning -1000 - 846.9. The round-trip check only ever used kPlainForm. I suspect kDesignForm or kReportStakeForm render negative chainages in the minus form. That needs a look, but either way, what the program shows must read back. So the test loops over all three forms and adds -153.1, -999.9996, -1000 and -1846.9 to the sample values. The -999.9996 case matters because rounding to the millimetre carries it over into a whole kilometre, and the tolerance stays 5e-4.

The minus form must stay narrow. A minus after the kilometre is allowed only when the kilometre is zero or negative, so "K1-200" is still rejected, because it would be an odd way to write 800. The metre part is unsigned and below 1000, so "K0--5" and "K0-1000" fail like "K12+-5" and "K12+1000" already do. A bare "K-" is nothing. A space after K, as in "K -1-846.9", is read like "k 12+345.6" already is.

Alongside this, the grade-line and LandXML work in other files shares these readers. I will keep the duplicate-column message generic so that every table builder uses the same wording, and I will check that nothing else parses header lines on its own and skips the new mark handling.

The tests then fix the exact messages and lines for duplicates in three different tables. They check that a marked later table gives the same result as a plain one. They list the accepted and rejected chainage texts, and they require a round trip through every shown form, including the value that rounds across a kilometre.